The Bluetooth simulator tests check a lot of behaviour the app never uses: scans that report a wristband only once, scans filtered on some other service, powering the radio off mid-scan, writing to the report characteristic or reading the command one, and a link with no delay at all. These checks tie the simulator to details nobody relies on and make it harder to change. I want the simulator tests to cover only what the app actually does, and to note briefly why the rest is left out, so the suite stays focused and cheap to maintain.

Today PowersOnAndAdvertisesWhileScanning first checks the case that matters: scanning for the wristband service with duplicates allowed gives a discover event at 0.0, 1000.0 and 2000.0. It then goes on to check a no-duplicates scan that reports once, a scan for 180D that reports nothing, and an empty-service scan followed by PoweredOff that logs "7000.0 state 4" and stops scanning. ConnectionSetUpAnswersInOrderOnTheAir ends by writing to the report characteristic and reading the command characteristic, then expects a "written error" and no stored bodyHeight. NoLinkDelayDeliversOnTheNextTurns sets notificationDelay and responseDelay to 0 and expects three events by 0.08. The app only ever scans for wristbands with every advertisement reported and only talks to the right characteristics, so none of these extra cases reflect how it uses the simulator.

I will cut those parts and keep the checks the app depends on. In their place I will leave a short comment in the scanning test saying that the app scans in just this one way. I could keep the extra cases as separate tests, but that would still hold the simulator to behaviour that no app flow needs. The zero-delay test goes away entirely, since the app always runs with real link delays. Other suites are being trimmed in the same spirit, such as the app's send test, the settings screen, the firmware, the store and the pie chart, so this fits one consistent pass.

After this, the remaining tests should pin down two things: the with-duplicates discovery timing, and the in-order answers after connection setup, including the pending-notification count and the last frame the firmware received. The fixture's delay options and the simulator's handling of other scan requests stay where they are for now. Whether anything else still uses those options needs a look before anyone simplifies the simulator itself.